The benchmark program only finds kbdsim when it is run from the build's bin folder, because it looks for helpers beside its own executable. It should find kbdsim and the data folder in the build tree wherever the benchmark binary is placed or launched from, so runs do not fail on a missing helper.

Right now main sets binDir to the parent folder of argv[0] made absolute. So kbdsim is looked up beside the benchmark executable, and the header comment tells people to run from the bin folder. If the benchmark lands in another output folder, or a runner copies it elsewhere, that lookup points at a folder without kbdsim. I plan to set binDir from a compile-time value, PTU_BIN_DIR, that the build defines as the build tree's bin folder. I keep `self` as the absolute argv[0], because the `--startup-child` handling probably re-launches this same binary and still needs its real path.

The build files have to define PTU_BIN_DIR for this target, and probably the path to share/ptu as well, since the comment now says the data folder is the build tree's. I need to check how the data folder is resolved today. The value must be a string literal that converts to the fs::path type of binDir. A test should run the benchmark from outside the bin folder and confirm that kbdsim launches.